The telephone-book tests only run against the file database today, but the book can also sit on a PostgreSQL server. The suite should run against every supported engine, so that server-only faults show up in tests. Two faults already live there: tables are named in statements in a way the server does not match to the tables it made, and the missing-table error text differs between engines.

The telephone-book test class has no engine data, so every case runs against one store. The missing-table test drops the table with a quoted name, "\"%1\"". On PostgreSQL that misses TelNumber, which the server folded to telnumber when it made it. The test then looks for the SQLite wording "no such table", while PostgreSQL reports "does not exist". TTelBook::DeleteRowAndNumber quotes the table name the same way, so it has the same fault on a server. There is already a TableSql helper in the live-query code that quotes "Group" and other non-plain names and leaves the rest bare. It is private there, so I make it a public static, TLiveQuery::TableSql, and call it from the production delete and from the test. Making a second copy of the quoting rule would let the two drift apart.

For the test class I add initTestCase_data through TestSupport::EnginesData, and init through VARNEX_INIT_ENGINE, the same way the import/export tests do it. The error check accepts either wording through a QRegularExpression. aFailedCommitStoresNothing depends on how the files behave when a commit fails, so I mark it VARNEX_FILES_ONLY. Behind all this, writes made inside an open transaction on a server are fenced with a savepoint, so that one refused row does not abort the whole transaction. The tests should pin down that dropping TelNumber and Group really drops them on both engines, and that Initialise and InitialiseGroups then report the missing table.